Two things go wrong in the track tables. Dragging tracks out of a table carries only bare track references, so a track's known file location is lost when it is dropped into another playlist. Also, after I sort one playlist by clicking a header and then select another playlist, the new one should start in its stored order with no sort indicator. That stored order is the one that accepts drops, so a leftover indicator is misleading.

Right now `dragPayload` walks the requested rows, skips any outside `m_model->rowCount()`, collects each row's `ref` into a list of `TrackRef`s and hands that to `encodeTrackRefs`. The row's `fileHint` never reaches the payload, so a drop cannot tell where the file is. The encoder now has an `encodePlaylistTracks` path that writes a "fileHint" key, but only for absolute hints. A relative or bare hint names no file once it leaves its playlist, so the encoder leaves it out. That means the table can send every row as a `PlaylistTrack(ref, fileHint)` without filtering hints itself. I keep the row bounds check, and I keep `encodeTrackRefs` for callers that only have references.

For sorting, `setUpColumns` resets the header by setting the indicator to -1 and hiding it. An owner that swaps in a different playlist needs the same reset without rebuilding the columns, so I move those two calls into a public `clearSortIndicator` and call it from `setUpColumns`. The playlist view then probably needs to call it when the source changes, and also clear the filter and go back to manual order. That part still needs a look. A test should select a playlist, sort it by a header click and filter it, then switch to another playlist. It should check the stored order comes back, the filter is empty, manual order is on, no indicator is shown, and the table can still be reordered and dropped onto.